The publishing state at the right of the main window's menu bar always reads in English, both its short caption and its tool tip, even when the interface is set to another language. It should follow the chosen interface language like the rest of the window, so the status is readable for non-English users.

Today the main window owns lblFtpStatus_, a small label placed by hand on the menu bar. showPublishingStatus picks a colour from status.state, sets the text from status.caption() and keeps status.toolTip() in publishingTip_. showLiveViewers joins that tip with liveViewersLine_ using a newline. caption() and toolTip() take no language, so the result is always English. I could pass the window's texts into those calls, but the label sits inside the menu bar, which already knows the current language and its own layout. So I move the label, the colours, the tip and the viewers line into a status mark that the menu bar owns. MainWindow then just forwards to menuBar_->status(). I keep the plain caption() and toolTip() overloads, which fall back to English, for other callers.

showLiveViewers has to forward in the same way, and the header comment should say the language comes from the status mark. The edge cases to keep are the newline only when both the tip and the viewers line are non-empty, and the colours: green for connected, amber for retrying, red for login refused and untrusted. A test should check that with a non-English text set, the caption and tool tip come out translated, and that the viewers line still joins correctly.